Layers that issue many kernel-stride float convolutions have to pass the generator's thirty-odd arguments on every call, even when only a few of them change between commands. I want a form of the kernel-stride generator that takes those arguments as one record, with the same names and order, so a layer can keep one record and update only what differs. It must produce exactly the same descriptor words and run the same checks, reporting failures under the existing generator's name. Building the float forms' common words should also cost less per command, since these calls sit on a hot path.

Today `float_conv` copies `FLOAT_HEADER` into a local `conv_header_t`, overwrites the per-command fields (operand count, result add, kernel flag, weight-const flag, input and weight modes), packs the geometry into a `conv_cmd_geom_t`, and hands both to `conv_desc_compose`. Every fixed header field is therefore merged at run time as if it were a variable. The kernel-stride generator fills a `float_conv_t` through `FLOAT_CONV_ARGS`, calls `float_conv`, and then patches words 24–27 with the kernel and input strides. The checks come from `FLOAT_CONV_CHECKS`, which reports under `__func__`.

The record form is mostly plumbing, but two constraints shape it. First, the words must match the generator's words bit for bit. The simplest way to guarantee that is to make both public entry points thin wrappers around one always-inline body, `conv_kstride_issue`, which does the checks, the descriptor and the word patches. Second, the checks must still name `atomic_conv_neuron_kernel_stride_gen_cmd`. Inside a shared helper `__func__` would give the helper's own name. So I split the macro into `FLOAT_CONV_CHECKS_AS(func, ...)` on `ASSERT_FS_AS`, pass the generator's name as a literal, and keep `FLOAT_CONV_CHECKS` as the `__func__` spelling for the other forms.

I could have had the record form unpack its fields and call the generator, or had the generator fill a record and call the record form. Either would work, but it adds a call and a copy of the argument set on a path whose point is to be cheap. Inlining one body into both keeps each entry point straight-line.

For the per-command cost, I write the float words directly: one field table, `kFloatFields`, and a matching array of values, set through `cmd_desc_set_fields`. `FLOAT_HEADER` becomes `constexpr`, so the header's fixed fields become constants the compiler can fold into the merges. `bd_desc_init` becomes inline in its header so the defined mask for words 1..29 is known at compile time. I still need to confirm that 1..29 is the range `conv_desc_compose` defined. The field order must follow `conv_desc_compose`: header, then window, then operation, input and kernel shapes. The merge still checks each value against its field width, so when several values are too wide, the same field should be refused first. The details that are easy to get wrong are that dilation goes in as `dh - 1` and `dw - 1`, that `weight_is_const` selects `weight_const` as the weight address, and that the bias address is 0 without bias. The input and kernel N fields are 1, and the kernel C field is also 1. `float_conv` stays for the other float forms, now just forwarding to `float_conv_words`, and `FIX_HEADER` is left alone.

Beyond this file, the header needs the record type, in the generator's argument order, and the new prototype. `bd_desc_init` and `bd_desc_shape` move inline, and `bd_desc_image` is exposed for the inline init to call.

The test should drive both forms with the same cases and compare all 32 words. The cases should cover bias on and off, dilation, pads, strides, accumulation, and non-trivial kernel strides and words 24–25. It should also pin the error paths. A misaligned `ofmap_addr` through the record form must raise `ASSERT_FS` under the generator's name with the alignment expression. A right pad beyond its 4-bit field must still fail in the merge (`write_cmd`), which shows that width checking survives the table-driven write.